Arguments that name files by their Linux path are handled badly. An absolute path such as /tmp/x/foo is taken as a string of options because it starts with a slash. The file that gets opened follows the upper-cased DOS spelling, not the name the user typed. So when both foo.c and FOO.C exist, the wrong one can be chosen. I want a slash followed by the name of an existing root directory to count as an absolute path. The name as typed should be preferred when it exists. Failing that, the DOS upper-case spelling should be used, then any spelling that differs only in case.

Today dos_resolve_path walks the name component by component. It starts with a leading slash when the name begins with a separator, skips runs of '/' or '\\', and copies each component into out as written. If that path does not exist, and the component is not "." or "..", it asks find_case_blind for an entry in the directory that differs only in ASCII case and takes the first one in byte order. There is one fallback and no stated preference. That was fine while the name handed in was already the upper-cased DOS form. Now the parser keeps the typed spelling in in_path and adds ".c" to it rather than ".C", so the resolver has to decide between spellings itself.

I will move the per-component decision into a helper, settle_component, and make the order explicit. First it tries the name as written, so a typed Foo.c wins even when FOO.C also exists. Next it tries the component upper-cased in place with fold, which covers a typed foo.c whose file is the DOS-style FOO.C. Last comes the case-blind directory scan. Before that scan the typed bytes must be copied back over the upper-cased ones. Otherwise a name that matches nothing would leave out holding the upper-cased spelling instead of what the user wrote. The temporary NUL at dir_end and its restoration stay exactly as before. The match buffer moves into the helper because nothing else uses it. A small is_separator tidies the two separator tests.

For the parser I also need filename_is_absolute. It checks that the name starts with '/' and takes the first component up to the next '/' or '\\'. It returns false if that component is empty or longer than NAME_MAX, which also keeps it inside the NAME_MAX + 2 byte buffer. Then it stats "/component" and requires a directory. A lone "/" therefore always stays an option, "/Y" or "/YY" stays one unless such a root directory exists, and "/usr\\Foo.c" counts as absolute. Only a leading '/' qualifies, not a leading backslash, because a DOS option never starts with one.

The parser, its fuzz model and the unit tests change alongside this. in_path is filled from argv, names are no longer cut to 79 characters, and the default extension is decided by the last component. Whoever opens the input probably needs to pass in_path through this resolver, and I still need to check that.

Tests should cover these cases. With foo.c and FOO.C both present, typing foo.c resolves to foo.c. With only FOO.C present, typing foo.c finds it. With only Foo.C present, the case-blind step finds it. With no match, the typed spelling survives unchanged. Dot components are left alone. filename_is_absolute should be checked against "/tmp", "/Y", "/", and an overlong first component.